The test and library sources for the proxy ORM code do not share one layout style. Some continuation lines line up under the opening parenthesis. Some lines, in the Where tests for example, run past the column limit. Empty constructor bodies are written out over two lines. A new background-rebuild test is arriving, so every existing file should follow the same formatting convention: continuation lines indented by one fixed step, lines kept within the limit, and compact empty bodies. Diffs then stay small, and formatting no longer distracts reviewers.

In this column-sources test file, the wrapped lines follow the old convention. The CountingSource constructor places its closing brace on its own line after an empty body. The lambda passed to CountingSource in cacheKeepsValuesButNotNulls is split across three lines. The second argument of a QCOMPARE in invalidateCache is aligned under the open parenthesis. The Case construction in caseMapsByText wraps its last argument, "other", onto a second aligned line. None of this is wrong in behaviour. It simply disagrees with the fixed-indent style that the rest of the project is moving to, and that the new background test is already written in.

I am re-laying those spots and nothing else. The initializer list goes on its own line, and the empty body becomes a single `{ }`. The lambda now fits on one line after breaking right after `CountingSource source(`. Continuation arguments move to a single indent step rather than to parenthesis alignment. The Case call breaks after its opening parenthesis so the whole argument list fits on one line. This is probably what the formatter configuration produces. I want the output to match it exactly, not to be an approximation, so that rerunning the formatter is a no-op.

The same treatment applies to the Case constructor declaration and definition, AggregateByRow, the aggregate tests and the Where tests. No logic, expected value or role number changes anywhere. So the check is that the existing suite still builds and passes unchanged. No new test is needed beyond confirming that the formatter leaves these files untouched.